The CNamedValues test file does not match the formatting the rest of the code base is moving to. Its includes put project headers before gtest, short helpers sit on one line, and short loops are split over two lines. The positional Value lookups also wrap plain literals in qint64(...) casts that add noise. Bring the file in line with the shared style and drop the casts where a plain integer already means a position. Behaviour and test coverage must not change. This keeps future diffs free of formatting churn and makes the tests easier to read.

Right now the named-values test file opens with the CNamedValues, Exceptions and modArrays headers and includes gtest after them. The Make helper and the cache fixture's SetUp write short range loops over two lines. Dump is a one-line function body. Several checks call the read-only positional accessor as list.Value(qint64(-1)), list.Value(qint64(0)), list->Value(qint64(2)) and list.Value(qint64(1)). Nearby calls such as Value(0, Variant(1)) and the loops over qint64 i already pass integers without a cast. The neighbouring files are being brought to the same layout. The implementation file moves its Qt and standard includes ahead of the project headers, splits SameName onto several lines and collapses a short while loop. The string and file-helper tests get the same treatment. So this file should end up in that shape too, not stay the odd one out.

The layout follows the formatter's rules. System and third-party headers like gtest come first, then a blank line, then the project headers. A one-statement loop body goes on the same line as the for when it fits the column limit. A free function body gets its own lines even when it is a single return. In practice, Make's append loop, both SetUp loops and the two Kind-checking loops in ConstructorFromLines and AppendItems each fold onto one line, and Dump opens into a braced block. None of this changes what the tests do. It just stops the file from being rewritten the next time someone runs the formatter over it.

The cast removal needs more care than the whitespace. The casts were probably written so that a bare literal would select the positional overload of Value and not the name-based one or something ambiguous. Before dropping them I need to check the current CNamedValues overload set. Value(-1), Value(0), Value(2) and Value(1) must compile cleanly and still resolve to the position lookup, not to anything that takes a QString or a QChar-convertible argument. If they do, the casts are just noise and plain literals read better. If not, I keep the casts rather than change the header only to tidy a test.

One spot needs attention in IniStreamEscapesLineEnds: the expected UTF-8 bytes for the umlaut name are built from two adjacent string literals. The split is deliberate. Without it, the hex escape \x9F would swallow the following 'e' as part of the escape. The formatter breaks the two pieces onto separate aligned lines, and that is fine. What matters is that I do not "simplify" them into one literal. The string tests in the other file follow the same pattern for "Gr\xC3\xBC\xC3\x9F" "e" and the invalid-byte cases.

Nothing in the test logic moves. EmptyList still expects Value(-1) to be nil and Value(0) to throw OutOfBoundsException. PositionsOutsideRaiseAndChangeNothing still expects Value(2) on a two-item list to throw. AppendNamesWithEmptyValue still expects the item at position 1 to be non-nil text. The parameterised cache suite keeps the same padding items and the same "a", "x", "y", "b", "c" order after them.

For verification, the whole suite has to build without overload warnings or ambiguity errors at the uncasted Value calls, and it has to pass unchanged. In particular, the out-of-bounds checks must still throw rather than silently hit a name lookup that returns nil. Running the formatter over the file afterwards should be a no-op, which confirms the style now matches.